Two model tests, the kind-change selection test and the subtype removal test, each carry their own copy of the same scaffolding. Each has a table of named parts, ids numbered in table order, a builder that adds arrows before or after the other objects, a reverse lookup from id to name, and a dump of the current undo step's records. The copies are close but not identical, and every new test of this kind adds another one. I want that common part in one place, shared by both tests, while each keeps its own summary of what it checks. The expected results must not change.

In this test, `KindModel` derives from `RelationModel` and does everything itself. It maps each name in `kModel` to an id of i + 1 and builds the objects inside a `CUndoStep`, in two passes, so the arrows go first or last depending on `arrowsFirst`. `Make` creates a `CFileClone`, a `CRelLineObj` with two points and its start and end ids, or a `CFileComp` placed at `id * 400` with its name and merged flag. `Name` does a reverse lookup and falls back to "?" plus the id. `Summary` prints the arrows, the files and then the step records. Each record is one of "?ACDM" chosen by kind modulo 5, followed by the name of the held object. The subtype removal test's `Hierarchy` has nearly the same constructor, `Name`, `Make` and record loop, and it even has its own `Part` struct with the same fields. This is plain copying.

I'll move construction, ids, names and the record dump into a shared test model that takes the parts table and the arrow order. `Part` becomes an alias of the shared part type, so `kModel` and the other tables stay as they are. The summaries really differ: this test reports kinds, main flags, discriminator files and the physical and merged flags, while the removal test reports the objects left, the merged files and the main arrows. So the summary stays local, as a free `Summary` that reads the model through its accessors, `Parts`, `Id`, `Name`, `doc` and a string of the step records.

I could have put all this into `RelationModel` itself. That base probably serves other tests that have no parts table, so I'd rather not put table-driven building into it. A shared base class with a virtual summary would also work, but a free function is simpler and needs no subclass per test. `KindModel` hardcodes `kModel`, while `Hierarchy` takes its parts as an argument. The shared version has to take the table, which fits the removal test's several tables.

The details have to match exactly, or the expected strings break. Ids must still follow table order from 1. The two-pass order has to be the same, because `ObjectListBytes` is compared again after the undos. Clone, arrow and file geometry should be unchanged, since it probably affects the bytes. The name fallback must still be "?" plus the id. The record string must keep a leading space before each record and the "?ACDM"[kind % 5] letter, because `Summary` appends the records directly after " | records". Building has to stay inside its own undo step, so that the current step holds only what the commands did. After the move, `SaveList.h`, `SaveObj.h` and `<map>` are no longer needed here. The removal test changes the same way.

Wherever `kModel` is read, `Summary` now iterates `m.Parts()` and looks up objects with `m.Id`. Discriminator files are named through `m.Name`. The test constructs the model with `kModel` and the arrow order instead of `KindModel(arrowsFirst)`, and calls `Summary(m)` instead of the member function.

The existing cases are the check, with every expected string left exactly as it is. That covers both list orders, the loop refusal message counts, and the byte comparison after one undo per command. If the shared model numbers, places or names anything differently, these should fail, and so should the removal test's cases, including its random steps.